The text editor widget has several gaps. A file without line breaks, such as one line of a megabyte, is measured and painted in full on every paint, so the editor stalls. When I select by dragging and hold the mouse above or below the view, nothing scrolls, so a selection cannot be dragged past the visible rows. Right-clicking gives no menu with the usual German editing commands. Copying a large selection that is not the whole text builds its buffer by repeated growth. Long lines should stay fully editable, and all of these should behave as users expect.

Right now `paintEvent` turns every visible line into a QString and measures it with `horizontalAdvance`. `XOf` and `ColumnAt` also measure prefixes of the whole line. For a line of a megabyte, that conversion and measuring happens on every paint and on every caret placement. I want a fixed cap on what gets measured and painted. A static helper, `Shown`, will cut a line to its first 16384 bytes. If that cut falls inside a UTF-8 sequence, it steps back over continuation bytes so the QString never gets half a character. Indexing `line[end]` there is in bounds because the helper only gets that far when the line is longer than the cap. The line in the store keeps all of its bytes. Only the view is capped, so End, typing and Delete still work on the whole line.

`XOf` will clamp the column to the shown length, so a caret or selection end past the cap sits at the right edge of the painted part. `ColumnAt` works on the shown part too, so a click maps to a column within it. In `paintEvent` I keep both views of the line. When a selection runs on past a line, its highlight is measured from the whole length, which `XOf` then clamps, and the line-break space is added after it. The header comment should state the 16 KiB rule. A test should put a line of 1 << 20 bytes in place and check three things: End reaches its true length, typing appends there, and Home followed by Delete shortens the full line. It should also grab the viewport to prove painting completes.

For scrolling while dragging, `mouseMoveEvent` only runs when the mouse moves. Holding the mouse still below the view therefore does nothing. I'll remember the last drag point and start a `QBasicTimer` every 50 ms whenever that point is outside `viewport()->rect()`. The timer stops when the point comes back inside. Each tick in `timerEvent` calls `MoveTo(PosAt(dragPoint_), true)`. That probably scrolls the caret into view and so moves the view a step at a time, but I need to check that `MoveTo` really does scroll. The timer has to stop on release and on focus out. A tick that finds `dragging_` already false also stops it, which covers the double-click path that clears the flag. The tick must be checked before the blink branch, because otherwise it goes to the base class.

A test should press on line 0 and send a move event just below the view. After a wait it should find `TopLine` has grown, the anchor still at {0, 1}, and the selection end reaching at least the last visible row. After release the view must stay still.

For the context menu, `contextMenuEvent` builds a QMenu with Ausschneiden, Kopieren, Einfügen, Löschen and Alles markieren, and gives all but Löschen the standard shortcuts. Cut and Delete need a selection and an editable memo. Paste needs an editable memo and text on the clipboard. Select all needs at least one line. Each entry runs the existing command, and Delete replaces the selection with nothing. It calls `TakeUpCount` first, as the other input paths do.

In `CopyToClipboard`, the size is only reserved ahead when everything is selected. Any other large selection makes the QByteArray grow over and over. Instead I will run `VisitSelection` twice. The first pass sums the piece sizes. The second pass copies the pieces with `memcpy` into an uninitialised array of exactly that size. This is one allocation and one copy of the bytes for any selection, and it does not depend on `TextLength`. A benchmark for select-all plus copy at 1 and 36 million lines will keep this honest.